If I open a programming file while a send or receive is still waiting for the unit, the unit's reply later overwrites the file's values in the window. Opening should be refused with a message until the operation finishes. Separately, if the read-back after an acknowledged send cannot even start, the window should return to the sent values, as after any other read-back failure.

In `EvaluateSend`, once an acknowledged send was in the acknowledgement-verifying state, I set `verifying_` to `readBack` and call `StartReceive()`. If that call throws, `verifying_` stays at `readBack` and nothing puts `sent_` back into the entries. A later evaluation could then mistake itself for a read-back. I want to catch the failure, reset `verifying_` to `no`, call `Show(sent_)` and rethrow. Rethrowing keeps the error reported the way any other receive failure is, instead of being swallowed here.

For opening files, the workflow needs a `Busy()` query. `Timer1` being active is the natural signal, because it probably runs for as long as a send or receive waits for its evaluation. I still need to confirm that it is active for that whole span, including during read-back.

`TFileMenu::Open` then checks `Busy()` first, shows a message naming the file and returns false. I prefer this to queueing the file or cancelling the operation in flight, because it is simpler and cannot silently lose either the file's values or the unit's.

Tests should pin down two things. A refused open returns false and leaves the entries untouched. A throwing `StartReceive` leaves `verifying_` at `no`, shows `sent_`, and still lets the exception propagate.